When the program runs under a system-call filter, such as a systemd service with SystemCallFilter set, creating the nodev copy of a root can kill the process outright. It should not crash there. It should fall back the same way it already does when the mount calls are unavailable.

Today nodevCopyOf calls open_tree with OPEN_TREE_CLONE and AT_RECURSIVE. It then calls mount_setattr to set MOUNT_ATTR_NODEV. When either call fails, it returns -1, and the callers probably treat that as "no copy" and fall back. That works when the kernel returns an error. A seccomp filter may not return an error, though. systemd's SystemCallFilter kills the process by default, so we never reach the failure path. Catching a signal afterwards is not an option, so the mount calls must not be attempted at all. prctl(PR_GET_SECCOMP) returns 0 when no filter is active and a nonzero mode otherwise. Under a filter-mode seccomp it may itself trap, but it is a basic call that filters rarely block. Returning -1 whenever the result is nonzero treats "filtered" exactly like "unsupported", which callers already handle.

An edge case: if prctl fails with -1 on an old kernel, we also skip. That is conservative. The check only needs sys/prctl.h, and it sits inside the existing feature guard. A test should run the path under a seccomp filter and confirm that we get -1 with the process still alive. It should also confirm the behaviour is unchanged without a filter.